The hostile-server suite only checks the single-folder export. The batch export of every folder finds its own rows with UID SEARCH and then fetches rows and bodies by UID set, so it goes against a faulty server by a different path. Nothing confirms that a batch never reports a folder "done" while its archive is incomplete or wrong. The NoEsearch case also never has a message expunged mid-export, so reading a plain SEARCH answer goes unchecked. The suite's thousands of small flushed writes also make it slow on a loaded disk.

Today the parameterised HostileServer suite drives one folder through a FakeImap with a set of quirks. It checks that the archive holds exactly the bytes the server had, minus whatever went away. The batch path, kq_export_all_folders, is never set against those quirks. It works differently: it searches for UIDs and then fetches rows and bodies by UID set. A bug in how it parses a reply without ESEARCH, a throttled OK, or a tagged OK that arrives before the last record could let it mark a folder done with a hole in it.

I want a second parameterised suite, HostileServerBatchRun, with its own small case list. Each case starts a fake server with INBOX under the quirk and a clean "Other" folder, then runs a batch over both and waits for it to end, with a 120 s limit. The final state must be 2 or 4. For each folder whose word in the status is "done", archive_problems must find nothing, with the server's expunged messages counted as legitimately gone. Cases marked must_complete must reach state 2. After that I clear the quirks, reconnect, and run the batch again. It must end in state 2 with both archives whole and passing kq_verify_dir. Where the case is a fault, srv.faults() must be non-empty, so a case whose fault never fires cannot pass silently. I am reusing the hostile_case struct rather than inventing a new one. batch_cases() only fills in name, count (300), layout (gappy), quirks and must_complete.

The batch cases are ThrottledOkDrops, OkBeforeLastRecord, NoUnavailableOnce, NoForLongSets, and NoEsearchExpungeDuringFetch. In the last one I expunge two messages during the second UID FETCH, since the first fetch asks for rows and the second for bodies. I pick the UIDs from a make_folder with the same parameters as the server's INBOX, so indices 1 and 280 line up with real messages. OkBeforeLastRecord stays allowed to fail, because a client can reasonably give up there; it only must not claim done.

The single-folder NoEsearch case stays too weak as it is: with no change to the mailbox, a client that ignored the SEARCH answer would still pass. So I add an expunge of messages 20 and 140 during the first UID FETCH, through the for_export hook, and mark the case must_complete. This exercises the path where the client asks which UIDs still exist and has to read a plain SEARCH.

Speed is the other concern. These cases write many small files and flush each one. What they test is which bytes land, not durability, so on a busy machine the disk sets the pace. Rather than using the shared kqtest::scratch_dir, I make a local RAII scratch_dir. On Linux it prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path. It names the directory from two random_device draws, creates it, and removes it on destruction, with errors ignored. It keeps the str() interface, so the existing tests need no change. It is non-copyable so the same directory is never removed twice.

I need to make sure the names I rely on exist: kq::batch_active, kq_export_all_status_json, the json_doc helpers, kqtest::exp::config and wait_for, and FakeImap's expunged(), faults() and the expunge_during_uid_fetch_n and expunge_uids quirks. The status JSON's "folders" object is keyed by subdirectory name. For INBOX and Other that name equals the folder name, which is why looking them up directly works.